When a gzip-compressed RNAML file is cut short and unmarshalling fails, the user is told the document itself ended early. The real cause is that the input stream failed to read. The reported error should give the stream's own reason, so a truncated or damaged file is recognisable for what it is.

Today rnamlunmarshallUnmarshallerStream parses the stream, takes the document, and calls rnamlendReading with whether a document came out. A failed stream still hands the parser whatever bytes it managed to read. A gzip file missing its trailer, or cut off in the middle, therefore looks like a document that stops early, and the reading error is phrased as a parse problem. The stream does record the failure: vortangetInputStreamError is set and vortangetInputStreamErrorString carries zlib's message. The stream tests are being extended to pin exactly that for cut files.

My plan is to check the stream only when no root was built. If there is no root and the stream reports an error, I replace the reason by calling rnamlfailReading with "the input could not be read:" followed by the stream's message, built into a fixed buffer with snprintf. I would rather not check the stream before parsing. The error only shows up once the reads reach the damaged point, and a successful build should stand as it is. This runs before the validation findings are released, so that step stays unchanged. A test should unmarshal a gzip file with a cut trailer and one cut in the middle, and check that the reported reason names the stream error rather than a truncated document.